The SWF reader holds on to too much memory. When a large tag such as a DefineBinaryData body passes through, the read window grows to fit it and never shrinks back, and while it grows it briefly holds both the old copy and the new one. Uncompressed movies already in memory are also copied a second time. Peak and lasting memory use should stay near the normal window.

Today the decompressed bytes live in a std::vector. When ensure() needs more than fits, it doubles the vector, capped at what the tag needs. Resizing a vector value-initialises the new bytes, so every page is touched up front. The old block also stays alive while the data is copied, so a tag near kMaxHeldTag costs far more than its size. Nothing ever shrinks the vector afterwards. Separately, an uncompressed in-memory movie goes through the source and gets copied into the buffer, even though its bytes are already there.

I will replace the vector with an uninitialised unique_ptr<uint8_t[]> plus bufferSize_. One resizeBuffer() will move begin_..end_ to the front of a fresh allocation, so only live data is copied and untouched pages cost nothing. Readers will go through data_. That pointer is either buffer_ or, for an uncompressed movie in memory, the InputFile's bytes read in place, with sourceEnded_ set at once. ensure() must then return early when the source has ended, so it never runs memmove on the borrowed data.

releaseSpare() will shrink the buffer back, probably to the kChunk window, once the cursor is past the big tag. It must do nothing when data_ is not buffer_. The walker has to drop tag.body before calling it, because the body would otherwise point into freed memory.

Tests should pin down three things. A large binary tag followed by further tags must still parse. Tag bodies of an in-memory uncompressed file must point into the input. The truncation errors must be unchanged for both paths.